The API identifiers that this file passes to com_set_return_inf are defined again in each file that calls the array API, and the copies have drifted: here ZRKIPGetOLUStatusList is 50, but another file uses 57 for it and 50 for ZRKIPGetOLUStatus. Error messages for IP OLU-status failures may therefore be looked up under the wrong operation. The trace lines also hand-code levels and __LINE__, and the LUN-status path frees its buffers by hand. The session, LUN-status and session-check routines should get their identifiers and trace output from one shared definition, with no change in behaviour.

Today this file keeps its own list of operation numbers: 16 and 48 for the detail lists, 27 and 50 for the OLU status lists, 15 for ZRKLVQueryDetail, and 17 and 49 for the generation lists. It chooses between them by testing transport == 1 in several places. DetailRead carries the chosen number back in ucApi, and ReadGenerationsInto returns it through an out-parameter. The OLU-status file has its own copy that gives ZRKIPGetOLUStatusList the number 57. The alias file gives 50 to ZRKIPGetOLUStatus. So at least one copy is wrong. Which number the message table really expects still needs a look, but with one shared operation table the question only has to be settled once.

I will use the shared frame and trace headers instead of the local constants. Op names the operation, IdOf(Op, transport) gives the number, and TraceNames(Op) gives the "X / Y" name string. OverLan replaces the raw transport == 1 tests. The LAN choice then sits in one place, together with the matching identifier. Because the caller can now work the identifier out from the operation and the transport, I can drop ucApi from DetailRead and the api out-parameter from ReadGenerationsInto. That changes the header, and every caller of ReadGenerationsInto has to be updated to call IdOf itself. I still need to find those callers.

The other approach the code suggests is to keep a per-file table and just correct the one number. I reject it, because that leaves the drift problem in place for the next change. The same goes for the traces. Every call now passes a literal 1 or 6 and __LINE__ by hand. Shared helpers such as TraceStart, ErrorEnd, TraceCallStart and TraceLine, using the kTraceStep and kTraceSupport levels and a Where location, keep the message text the same and cannot get the line wrong. The parameters lambda in com_session_check needs a defaulted Where argument. Otherwise every trace would report the lambda's own line instead of the place that called it.

In com_get_lunstatus_list, the hand-written calloc and malloc calls and the release lambda become Owned values from Cleared. Cleared still allocates one element when the count is 0, as the old calloc guard did. The buffer is now zero-filled, but that makes no difference because it is cleared with memset before each call. I also want to put the Range reference after the point where ranges[first] may be reset, so it always refers to the current subgroup's entry. The two-way OLU-status call goes through CallByTransport.

Some edge behaviour has to stay exactly as it is. When com_set_return_inf fails, the LUN-status path writes the parameter trace and returns -1 without an "error end" line. The "no OLU" case writes its error trace but continues with result 2, so the value ErrorEnd returns is ignored there. The by-target check still clears foundCount and sets AliasUndefined. The session-check results 3, 2 and the com_set_return_inf fallback keep their order and their trace levels.

Tests should pin down, for both transports, which identifier reaches com_set_return_inf for each operation. In particular they should cover the IP OLU-status list, and the test must agree with whatever value the shared table settles on. They should also check that the trace text and levels match what was written before, that location information points at the calling site, and that no allocation is leaked on the early-return paths. Finally, a zero-pair list should still return 0 with foundCount 0.